The race scene's input struct is called TRaceSceneSpec, and the local variables holding it are called spec. That reads as if it were a specification or a test spec. It is really the list of ingredients that BuildRaceScene assembles a scene from: meshes, heightmap, terrain values, rings and HUD sizes. It should be renamed to something that says so, consistently in every caller and in the resources test, with no change in behaviour.

Today the header declares a struct named TRaceSceneSpec. SceneOfTrack and SceneOfHeightmap return one, BuildRaceScene takes one, and the helpers BuildTerrain and BuildCourse read it. Callers fill in craft meshes, HUD count and height, or base score before building: the two-player race, time attack, and the resources test's SceneSpec helper. "Spec" is misleading here, so I am renaming the type to TRaceSceneRecipe. The values are ingredients the builder cooks into meshes, a map, a track and HUDs. I considered "config" or "params", but "recipe" fits the build-from-ingredients role better.

This is a pure rename. The fields stay the same, and so does the build order, from craft and optional second craft through the map with coarser far blocks to the course and HUDs. In every file I rename the variables from spec to recipe, and the test helper from SceneSpec to SceneRecipe, so that no old word is left behind. I should search the project for any other use of TRaceSceneSpec or SceneSpec. No new test is needed. The existing resources test should still build its generated course from the heightmap with the 1024 by 768 HUD, and it passing shows that nothing else moved.